The cache size read from the "QZ Cache Size=" part of a connection's extended information is parsed by our own atoi64-style routine. Today a number beyond the 64-bit range wraps around into an unrelated size, and the most negative value depends on overflowing arithmetic. The value should stop at the bound of its sign, as the C runtime's atoi64 rule does, and both exact bounds should come through unchanged. The error-details test should also state more strictly that an unset command timeout (-1) produces no "Command Timeout" line at all.

nParseInt64 skips blanks and tabs, reads an optional sign, and then builds the magnitude in a std::uint64_t with value * 10 + digit, with no check for overflow. A negative result comes from negating the value after a cast to std::int64_t. So "99999999999999999999" wraps modulo 2^64 and becomes an unrelated number. "-9223372036854775808" gives a magnitude of 2^63, and negating its signed cast overflows. The rule we claim to follow saturates instead.

I'll give each sign its own limit. That is INT64_MAX for positive input and one more for negative input, because the negative range is one larger. Before each step I check whether value > (limit - digit) / 10. If it is, I set value to limit and stop reading digits. On the way out, a negative value equal to limit returns INT64_MIN directly rather than negating it, so no signed overflow is left on that path. I could check after the multiply, or use compiler overflow builtins, but a check before the step keeps the loop portable and leaves the skipping of blanks and the sign reading as they are. The header comment should say that the value stops at a bound rather than wrapping.

The test builds a fresh TestConnection for each case from a description whose extended information carries the text. It then checks nGetCacheSize against INT64_MIN and INT64_MAX exactly, against values beyond the range on both sides that must return the bound, and against " -12x", which must give -12. That last case keeps the leading blank, the sign and the stop at the first non-digit covered. Separately, the error-details test currently only checks that "Command Timeout :  -1" is missing, which would still pass if the line printed some other form. I'll set kCommandTimeout to -1 explicitly, probably because the fixture does not otherwise pin it, and assert that "Command Timeout" does not appear anywhere in the text.